When a library hands back a card number it has already masked, such as "411111******1111", MaskPan turns all of it into asterisks. Its leading digit run is too short to keep anything. Such input should come out as it went in, with the first six and last four kept, so already-masked numbers stay recognisable in output.

MaskPan skips what stands before the first digit, then extends the run while the characters are digits. It keeps the first six and last four of that run only when the run is at least 11 long, and stars everything else from the run onward. For "411111******1111" the run stops at the first '*', so it is only six long and nothing is kept. The real number is in there, just pre-masked, so I want the run to also take in the mask characters a library uses: '*', 'X' and lowercase 'x'.

I'd rather widen the run test with a small helper than special-case an already-masked string. That way a masked number goes through the same six-and-four rule and the same length threshold. The run still has to begin with a digit, because the start scan is unchanged. A '=' separator or an expiry still ends the run and gets starred. One edge: asterisks right after a full number now join the run, so they count toward the last four. That only shifts which characters count as kept and nothing new is exposed.

The header comment needs to describe the run as digits plus mask characters. A test should pin down that "411111******1111" maps to itself, and the existing cases should still pass.